The column graph view redraws its entire buffered picture every time a series, the title or the names under the boxes are handed to it. That happens even when nothing has changed, and even when the only change is a column growing or shrinking. A graph that is updated often flickers, and it costs far more work than the edit needs. It should stay as drawn when it is handed what it already shows. When only column heights change, it should repaint just the region around those columns. Any other change should still redraw the whole picture.

Today setSeries copies all four slots, setTitle and setNamesUnder store their values, and all three call redrawPicture unconditionally. Nothing remembers what the buffer last showed, so the base class cannot tell a no-op from a real edit, or a height change from anything else. I'll make each setter compare by value first, using sameSeries for slots, string equality for the title and vector equality for the names. Only a real difference calls pictureChanged, and title or name edits also set decorationsChanged. setBoxMarks gets the same treatment, and sameBoxMarks exists for that.

For partial redraws, the base class apparently lets a subclass opt in. I override ownStateTracked to return true, and I add changedBox and pictureDrawn. That needs a second array, drawnSlots, holding the series as the buffer shows them, which pictureDrawn refreshes after each draw. It also clears decorationsChanged there. changedBox gives up, meaning a whole redraw, in several cases: a decoration changed, a slot was filled or emptied, the style isn't ColumnsStyle, anything other than heights differs (sameButHeights), or the column counts differ. Otherwise it unions, over each moved column, the old and new rects, inflated by the pen width. It clips the result to the client area. If the box covers more than half the client area, a whole redraw is just as cheap, so it declines. For the column rectangles I'll add columnBoxes to coordSys, built on forEachColumn.

Tests should check two things. Handing the view identical input leaves it not stale with no extra buffer drawing. A height-only edit, and the shrink back, redraw within a box of at most half the buffer, still pixel-identical to a fresh render. The existing edit list keeps covering whole redraws.